When a LINKAGE locus file has allele frequencies that don't sum to 1, the error names "locus 2". That number counts the trait locus, so users can't tell which marker is wrong. The error and the rescaling warning should instead name the marker by its map name and give the file line.

Right now readFrequencies builds its failure and its rescale warning from the locus label and the file name, giving messages like "locus 2 of LINKAGE locus file bad_sum.dat". Locus numbers include the trait locus, so locus 2 is really the first marker. Users match errors against their map, so the number misleads them. The fix is to name a numbered-allele locus by the map's name when a marker map is attached. I look that name up from the locus id minus one. Any other locus, or a marker the map doesn't name, keeps its label. Both cases gain a "(line N of LINKAGE locus file F)" suffix. N is the line of the first frequency, recorded after the first read so it points where the figures start.

Putting the lookup in one helper keeps the error and the warning in step. The end-to-end orlex and vantrel expectations here change to "marker D1S101 (line 9 of LINKAGE locus file bad_sum.dat) sum to 0.8". The parser unit tests, which have no map, expect "locus N (line M of …)". The test should pin the map name, the line number, and the fallback to the label when there is no map.